Several source files don't match the project's formatting style. Constructor initializer lists stay packed on one line, and calls such as the offline `Prompter::current().show` warnings are wrapped by hand in inconsistent ways. Bring these files in line with the house style so formatter runs and diffs stay clean. Behaviour must not change.

In this file, `tvPageChanged` and `openTvWindow` each show the offline warning through `Prompter::current().show`. Each call breaks its braced argument list partway through and hangs the rest under the opening brace. The formatter's layout wants the opening parenthesis to end the line, with the whole brace list on one indented continuation line. Related files need the same treatment. Initializer lists get one member per line with a leading comma. Long assignments break before `=`. Long string literals and calls wrap at the column limit.

I reflow only whitespace and line breaks. Arguments, the "Kestrune" title, icons, buttons, the final `false` flag and the early `return` after the warning all stay the same. I don't pick a different wrapping style for this file, because the point is to match what the formatter produces everywhere else. There's no new behaviour to test. The existing tests for the offline path just need to pass unchanged, and running the formatter again should leave these files untouched.